Save As can write a case under a name that cannot be reopened. If the user types "mine", "mine.wea" or "mine.txt", the file may be saved without the ".WEA" extension, and Open, the history and the start dialog then do not offer it. Every saved case should end in ".WEA" so it always opens again.

Right now TMainForm::FileSaveAs builds a save request with a suggested name ending in ".WEA", takes whatever path the dialog returns, and passes it straight to SaveToCaseFile. Whether the extension gets added depends on the dialog: some append the default extension and some keep exactly what was typed. A case written as "mine" or "mine.wea" is then out of reach of anything that looks for ".WEA". I will set forceExtension on the request so dialogs that support it append the extension. I will not rely on that alone, because it is only a hint. I will also pass the returned name through platform::WithExtension with request.defaultExtension, which is probably already "WEA", and save under the result.

The normalising has to handle tricky names. An existing ".wea" in any case becomes ".WEA". A foreign suffix stays and ".WEA" goes after it, so "mine.txt" and "v1.0" become "mine.txt.WEA" and "v1.0.WEA". Only the last ".wea" is replaced, so "x.wea.wea" becomes "x.wea.WEA", and a bare ".wea" becomes ".WEA". A test should run through these names and check several things for each one. The request asks for the forced extension. The normalised file exists and, where the typed name differs from it, the typed one does not. CaseFilePath and File_history hold the normalised path. After closing the window, FileOpen reopens the file without any message box.